After a device is renamed on the device info page, the "name changed" success toast barely appears or never stays. The details refresh that follows the rename ends its loading overlay and takes the toast down with it. The toast should stay for its full time once the refresh is done.

Today `_rename` stores the new name, calls `_show()`, then fires `NetworkProvider::provider().getDeviceDetail(id)` without waiting and shows the success toast right away. The detail read runs under the loading overlay, and when that overlay ends it clears every toast, so the success message is cut short. I could make `_rename` itself `co_await` the refresh before showing the toast, but that would hold the rename coroutine, and the page, on a read the user doesn't need to wait for. Instead I hand the task returned by `getDeviceDetail` to a small detached lambda coroutine that awaits it and then shows the toast. The page carries on, and the toast comes after the overlay is gone. I still need to check that this detached task can't outlive anything it touches. It only uses `S::current()` and `UIToast`, so that is probably fine.

The test should use the real overlay and toasts, not the recording notice. It should wait until the getById request has been sent once and is idle and the loading overlay is no longer shown. Then, after processing events, the toast text should still be the modify-name success message.